On a HiDPI or fractionally scaled Wayland output, the window's picture reaches the screen scaled up by the compositor. The compositor blends neighbouring pixels, so the crisp palette art comes out blurred or shows colours that are not in the palette. The program should draw at the output's own pixel density, with each picture pixel a sharp whole block of one palette colour.

Today the surface code converts the changed boxes of the indexed picture into a 32-bit target one pixel for one pixel, through `convertBoxesOf`. At a buffer scale above 1 the compositor has to stretch that image. The Wayland side will now pick a whole number factor and size its buffers to match: the largest integer scale among the outputs the window is on, or the nearest integer to a fractional scale when a viewport is used. So I need a `convertBoxes` overload for `Rgb32Target` that takes that factor. It clips each box to the picture and looks up each source pixel's colour, wrapping the index modulo `paletteSize`. It fills `factor` device pixels of the row's first output line with that colour, then copies that stretch of the line into the `factor - 1` lines below it. Copying whole stretches costs less than looking colours up again. At a factor of 1 or less it falls back to the existing path.

The tests should pin down several things. Each pixel becomes a factor-by-factor block at (x·f, y·f). A stride wider than the image must leave the extra column untouched. Boxes that run past the right or top-left edge, or lie fully below the picture, are clipped. A factor of 1 matches the old output. Out-of-range indices wrap.